When an MHL create or verify job runs over a folder that holds a file whose name is not valid UTF-8, the job's answer to the page shows that name mangled with replacement characters. Every other answer to the page shows such names with their bytes escaped in quoted form. The MHL answers should do the same, both for the create result's failed entry and for a later verify of the same folder. Then the user can see which file it was and match it across answers.

The MHL results reach the window as JSON built by ToJSON for CreateResult and VerifyResult, and probably nothing more. That path fixes its own writer options, so a path that isn't UTF-8 gets sanitised into U+FFFD instead of kept in its quoted, byte-escaped form, which the window's writer produces elsewhere. Post-processing the string would not work, because the original bytes are already gone once it is built. The cleaner fix is to have the writing go through a base::JsonWriter the caller supplies. So I'll declare WriteJson overloads for both result types next to ToJSON and let ToJSON wrap them with its defaults. The window's operation code can then pass its own writer, which keeps such names quoted. I still need to check that WriteIssues and the entries listing failed files go through the same writer and don't format paths on their own.

The test builds a folder with one ordinary file and one named with the raw bytes 0xff 0xfe, then runs mhlCreate with xxh64. The job must still complete. The bad file can't go into the history, so it should appear as the single failed entry, with its path given as the quoted, escaped string. The dumped result must contain no replacement character. A following mhlVerify on the folder must also be free of U+FFFD and must name the file with the same escaped bytes, so both result kinds are covered.